When an installed update crashes or hangs before the main window appears, the user is stuck with a broken program and no way back. A new version that never reaches its main window should roll back to the previous version automatically after a few failed starts, so users always keep a working program.

Right now main sets up the browser schemes, the application object and the dialog script, then creates FormMain and calls Form_Load. If Form_Load returns false, main exits with 0. Otherwise it shows the window and runs the event loop. Nothing records whether a freshly updated executable ever got that far. I want a start counter per executable, bumped as the very first statement of main, before BrowserHost::registerSchemes or anything else that could crash. On the third start without a success mark, the update is rolled back. I pass argv so the counting side can probably relaunch the restored version with the same arguments. The counting and rollback logic belongs in a separate update-install unit, not in main.

A start counts as successful once main->show() has run. The false return from Form_Load is a second success path: the listener declined the catalog download, and the program did what it was asked, so it must not count toward a rollback. That is why both exits mark success. Calling startSucceeded right after show, and not after app.exec, matters because a normal session can end any way it likes without being taken for a failed start. Tests should check that two failed starts leave the new version in place and the third rolls back, that either success path resets the count, and that an executable which is not a pending update is unaffected.